When the desktop app starts without a usable display, it should fail with our own message ("error while building Tarvik desktop app: cannot open display …") and exit code 101. Today, once the application has registered on the session bus, GTK initialises itself first and ends the process with its own warning and exit code 1. Separately, a self-test run has no event loop to receive termination signals, so a signal can end it without cleaning up what it created.

Right now run_app creates the GtkApplication with new_application, registers it, and only checks gtk_init_check inside the branch where the instance is not remote. The trouble is the registration step: a registered GtkApplication runs GTK's own initialisation. Without a display, that initialisation reports the failure its own way and exits with code 1 before my check ever runs. So the 101 exit and our message never appear.

The fix is to call gtk_init_check earlier, right after the automation setting is read and before new_application. Keeping it inside the non-remote branch would not help, because registration has already happened by then. One consequence is that an instance which would have turned out to be remote now also needs a display to start. I accept that, because the remote path probably only forwards to the primary instance, and a process without a display cannot do anything useful anyway. The message still shows DISPLAY when it is set and non-empty, and "(DISPLAY is not set)" otherwise.

For the self-test, I call install_shutdown_handling as soon as parse_startup_flags has set sh.flags.selfTest, before any other thread starts. That way every later thread leaves the signals blocked for the dedicated signal thread, and that thread removes what the self-test made before the process ends. I still need to confirm that install_shutdown_handling does exactly this. Tests should pin down two things: an unset DISPLAY gives exit code 101 with our message, and a self-test stopped by a signal leaves no session folder behind.